The erosion term for a sediment segment's right-hand side is computed by the same inline block in several places in the sediment solver. If one copy is edited, the others can drift and disagree. I want one shared definition of the erosion condition and formula, used everywhere, with results unchanged.

Right now the erosion condition is written out separately in FirstIteration, CoefficientsSed and SolveCompound: OptFloWat equal to 2, OptLoa equal to 4, a non-empty FlmErsWgt and a positive AreaSedErs. The formula is written out in each place too. For OptWaterSystemType 1 it scales the flux by AreaErsSurPnd over Len, divided by AreaSedErs, times DelTimDrq. For type 2 it uses WidFldErs times DelTimDrq over AreaSedErs. Any other type gives 0. SolveCompound already hoists the condition into an `erosion` flag.

I'll put one predicate and one per-segment function next to SedimentCompound. The function returns 0 when there is no entry or when the water system type matches neither case, so every caller can replace its block with a single call. SolveCompound can still keep its hoisted flag from the predicate and use it to skip the call. Everything else in these functions stays as it is, including `rhsErs` filling only layers up to ThiLayErs.

A regression test should compare the right-hand sides for both water system types, and for an unknown type, against values from the current code. It should also cover an empty FlmErsWgt and a zero AreaSedErs.